A list file and the digest file beside it can still disagree without anyone noticing. Staleness is judged only by comparing modification times. So a save that is killed or loses power after the new list is in place, but before its digest file is written, can leave the old digest file looking current on a file system with coarse timestamps. Two programs saving the same list at once can also interleave. A list replaced while it is being read can end up paired with the wrong digests. Loading must never take digests that do not belong to the list.

Today the header promises that a list newer than its digest file is stale. That rests entirely on modification times. The save puts the list in place atomically and then writes the digest file atomically. SaveDigestFile also removes digest files of other kinds. Nothing stops the old digest file of the same kind from surviving a save cut short between the two steps. If the file system's time resolution makes the new list's time equal to, or not after, the old digest file's time, a reader takes the old digests as if they fit. Two writers of one list are not ordered against each other at all. A reader has a further gap: it looks at the list's time only when it opens the digest file, so a list swapped out after it was parsed goes unnoticed.

My plan covers both sides. The writer takes an exclusive flock on the folder that holds the pair. I will wrap that in DigestPairLock and hold it from before the list goes in place until its digest file is written, so concurrent saves follow one another. Inside the lock, the old digest files must go before the new list becomes visible. A crash then leaves a list with no digest file, never one with stale digests, whatever the timestamps. The writers already poll their progress callback one last time with done equal to total, right before the rename. I will hook RemoveDigestFiles onto that event in SaveListFile rather than reach into each writer. The stop answer is still returned first, so a stopped save removes nothing. The format check moves ahead of the lock, because the switch's default now means the extended table.

On the reading side I will record a ListFileIdentity (device, inode, size, modification and change times) before LoadListFile reads. LoadDigestFile compares it with the list once the digest file is read and treats any difference as stale. The default, unknown identity keeps existing callers working. The mtime comparison and the path and count checks stay as they are.

There are edge cases to handle. Where flock is unavailable, the writer proceeds without the lock rather than failing. A stop request arriving while Take waits returns kStopped, which the save reports as stopped, and the CLI's stop description should mention that this wait ends too. Tests should pin down four things: a save interrupted after the rename leaves no digest file, a list replaced between read and digest load is reported stale, a stop while the lock is held elsewhere yields kStopped, and an ordinary save still produces a matching digest file.